Two compact text records each reach into Qt's string internals by hand. Each pulls a string's buffer and offset out itself, and each rebuilds a string from them by managing the reference count itself. The two copies can drift apart and leak or double-release references. The records should share one vetted way of doing this.

Today SharedText's constructor copies the string, takes an extra reference on its buffer, and keeps the buffer pointer and freeSpaceAtBegin as its offset. Its text() then refs the buffer and builds a QString from a raw pointer. Words does the same work its own way. It moves the word out and steals data.d with std::exchange. In one() it rebuilds the string from dataStart plus m_from, and its Text alias repeats the Buffer type. I'll make Buffer public and add a small Place struct, with two static helpers. takeBuffer takes a QString by rvalue and keeps its reference without a ref/deref pair. textAt takes a new reference and rebuilds from dataStart plus the offset. SharedText's text() then works from m_offset rather than its start() pointer.

Stealing the reference, rather than copying and ref-ing, keeps ownership clear: whoever gets the Place must release it. takeBuffer asserts the buffer isn't null. Callers must still route literals and empty texts elsewhere: SharedText through rawBit, Words through its d_ptr check. In Words, m_size has to be read before the move. Tests should check round-trips at a nonzero offset, and that reference counts come out balanced after construction, copying and destruction.